After pressing Calcola, a screen reader user hears nothing. The result boxes are not tab stops, and a box whose text changes away from the focus is not read. The results should be spoken where the user is, in one announcement covering every resource.

Today calculate() answers "ok", then days, hours and minutes for each resource, then one sentence per resource from resultAnnouncement, each after its own tab. That is what a screen reader should say, but the window never says it. Calcola1Click only fills the boxes through showResult, and nothing tells the reader.

I'm having the window speak one combined announcement built from the whole output with resultsAnnouncement, right after the boxes are filled. calculate() must report that same single string, not its own per-kind loop. That way a check on this answer pins exactly the text the user hears, and the two places cannot build the wording differently. The answer's shape changes: one trailing field in place of one per resource kind. Whatever reads these fields probably needs its field count and expected strings updated. The error branch stays as it is, so a failed calculation still answers "error" with the shortened message. I also still need to check that the combined sentence reads well when a resource's days, hours or minutes come out empty or zero. A test should pin the exact combined wording for a typical input, and that the error answer is unchanged.